Passing an alignment of zero to the byte buffer stream reader's or writer's alignment call divides by zero and can crash the process. An alignment of zero should be harmless, behaving like an alignment of one, so that reading or writing leaves the position and buffer unchanged.

Today ByteBufferStreamReader::ReadAlignment computes position_ % alignment. ByteBufferStreamWriter::WriteAlignment computes buffer_->size() % alignment. Both take a uint8_t, so zero is a legal argument, and with zero either one divides by zero. Alignment to one never needs padding or skipping, so treating zero the same way is the natural meaning. The cleanest fix is an early return in each method before the modulo. I prefer that to clamping zero to one and falling through, because it keeps the existing arithmetic untouched. I also do not want to assert or log, since asking for "no alignment" is harmless.

The rest of the codec work, meaning the noexcept moves and the capped reservations, is separate and needs nothing here. Tests should check that ReadAlignment(0) leaves the read position where it was, so the next read returns the next byte. They should check that WriteAlignment(0) appends nothing to the buffer. They should also confirm that nonzero alignments still pad and skip as before.